When the demo starts from a folder that happens to contain an unrelated textures/ or sound/ directory, it stays there and reports its data files as missing, even though the full data sits next to the executable. It should prefer whichever folder actually holds the complete data. It should still run from a partial data folder when no complete one exists.

Right now holdsDemoData returns true as soon as any one of textures/, mesh/, spline/, Cg/ or sound/ exists. So enterDataFolder keeps the working directory whenever it has even one of them and never looks at programFolder(). A user's own sound/ folder in the start directory is enough to hide the real data. I could make the check require all five folders. But then a run directory with one folder missing would stop being accepted, and today it still plays and reports the missing files one by one. So instead I count how many of the five each folder holds. I pick working if it has all, else program if it has all, else working if it has any, else program if it has any, else "".

enterDataFolder then returns true without a chdir when the choice equals the working folder. It changes directory only otherwise, and it keeps the existing stderr line and message box when nothing is found or chdir fails. Since the choice no longer touches the filesystem's current directory, I put it in a separate function, chooseDataFolder, that takes both paths, and the header comment changes with it. A test should cover five cases using temporary directories. A full program folder must beat a partial working one. A full working one must win ties. A partial working folder must beat a partial program one. Two folders with no data must give "". When both arguments are the same path holding any data folder, the result should be that path.